The download button of the Fahrtregler 4.7 window runs its whole exchange by hand: taking the link, reading the controls back, sending P, W, T, Z, S, G, the file curve, the wheel tables and F, logging each step, marking skipped steps as "Fail" and reporting the outcome. The remote and status buttons repeat the same plumbing. This duplication lets the windows drift apart in behaviour. I want the download expressed as a description of its steps, run by the shared exchange logic, with exactly the frames, log lines, curve bookkeeping and messages the window produces today.

Command4_Click currently does everything itself. It takes a DeviceLink::Kette and returns if another exchange is waiting. It holds the window, reads the controls with LeseAnzeige and validates with Lesefehler or rec::buildAll over records4_7::Downloadfolge. On either failure it sets Label7 to Meldung(20) and shows the reason. It then sends P unconditionally. Each later record goes out only while the previous one was acknowledged; otherwise its "Fail" label is logged with a blank or empty byte string. Before G it recomputes the mixer when Option1(1) is checked and Check8 is not. Then come the curve and table series, then F, and finally Meldung(18) is appended to Label7 or Meldung(19) is shown. A build error in the middle of the run aborts it with the field message.

None of this is specific to the controller except the step contents. The remote and status buttons are moving onto shared chain types in Ketten.h, so I want the download to become data too. A Downloadkette method builds a kette::Download once and caches it in m_download. Its leseAnzeige and pruefe hooks carry the read-back and validation. Its schritte hold one entry per single record plus one each for the curve and the tables, and kette::fuehreAus runs it. I am keeping the steps as data rather than just factoring out a helper such as the existing satz and punkt lambdas, because the sequencing rules are the real duplication: always send the first step, skip the rest after a missing acknowledgement with their Fail labels, abort on a build error, and report the outcome. The labels become Text::M values, probably so Meldung is looked up at run time rather than frozen into the cached description.

The curve step is a Punkte step. It is gated by Check5. Its bereit hook shows Meldung(16) if no curve is loaded, or Meldung(15) if SollAnzahl is below kennlinie::MinSendbar, and returns false. It has one series from 1 to SollAnzahl, inclusive as in the old loop. Its quittiert hook updates IstAnzahl, IstKennlinie and IstPunktErhalten, clears later points, and sets KennlinieGueltig once enough points are held. Its danach hook calls SetzeAnzeige. The tables step is gated by KreuzmischerAktiv and refuses with Meldung(17) when anzahl() is too small. It has one series per table, 'I' then 'A', ending at the smaller of anzahl() and Tabellengroesse - 1. That matches the old condition of i <= anzahl() and i < Tabellengroesse, provided the series start defaults to 0.

Several points need checking in the runner rather than here. A false bereit must skip the step but continue with the tables and F, as the old code did, and not end the run. The series bound is a lambda, and the old loop re-evaluated anzahl() each pass; the runner should behave the same. Point frames were logged via AddDataStatusfenster with only f.mid(2, 2), so Punkte steps must log that way. G's vorher must run only when G is actually sent. The loeschen flag is true only for P. Messages 18 through 21 and the Label7 handling must live in the runner, and I need to confirm that it reproduces them for this window.

The cached description captures this in its lambdas, which is fine because it lives in the window. The Downloadfolge check and the mixer recompute are still evaluated per run. The includes change from DeviceLink and StatusWindow to Ketten.h, since this file no longer touches the link directly.

A test should record the exact frame sequence and status-window entries for a full acknowledged run. It should cover a run where W goes unacknowledged, checking that every later record appears only as its Fail label and that Meldung(19) follows. It should check the curve bookkeeping after an acknowledgement stops partway. It should check the table bounds at anzahl() equal to and above Tabellengroesse - 1. It should confirm that a refused curve still lets the tables and F go out.